The design view's "new design" button (command id 127) does nothing today. Pressing it should let the player pick a hull: first by unit class, then from that class's hulls. Hulls that are only partly researched should show their research percent and not be choosable. Clicking outside the choosable cells should cancel and restore the current design exactly as it was. Picking a hull should start an empty design on it and keep the design's name.

OnCommand in the design view handles the filter buttons and kSaveId and returns 0 for anything else, so kNewDesignId falls through and nothing happens. I want a two-page chooser modelled as a small state machine in the view: chooserPage_ at 0 (closed), 1 (class page) or 2 (hull page), plus the clicked class, the hovered cell, and a fixed array of offers with a count. While the chooser is open, OnLButtonDown and OnMouseMove must check it before the base class and drag handling and take the event. Otherwise clicks would reach the module list or the buttons underneath. Opening clears the design, so I keep a full copy in a unique_ptr together with saved_ and designValid_. A cancel then puts all three back, and the saved flag ends up unchanged. Choosing a hull is different: it leaves the design empty, sets the new hull, keeps the name, and marks the design unsaved. The opener has to refuse when the view is read-only or the chooser is already open.

A test should pin down several things. A click in the gap between cells cancels and restores the hull, the modules and the saved state. On the hull page the researched hull reads 100 and a successor with part of its research done shows its percent, 42 when its research points are set to 4200. Clicking that successor cancels. Choosing the first hull leaves moduleCount at 0 and the name intact. Accessors for the page, the hull count and each hull let the test read all of this.